Two places take every input page out of a CKVSDatenSheet before deleting them: the application's and the document's DeleteDatenPages. Both repeat the same collect-check-remove loop. It should live in one place on the sheet. That keeps the "none entered or checked on the way" rule from drifting between the two callers.

Today CKelvoApp::DeleteDatenPages and CKelvoDoc::DeleteDatenPages each walk pageCount(), dynamic_cast each page to CKVSDatenPage, throw via ThrowFehler(0, nullptr, 0) on a page that isn't one, collect them, then call removeAllPages() so no page is entered or checked. Both then delete what they collected. The document version also throws kNichtAlleGeloescht when pageCount() is negative. That guard is dubious, and since a shared helper makes it unnecessary, that constant goes. I put the loop on the sheet as one method that returns the pages as a vector and leaves ownership with the caller. The header comment states the contract: unsaved content goes with the page, and a non-input page is a program error.

The app's counter types follow size() and become size_t. The document loops over the returned vector directly. Tests should cover three things: the sheet is empty afterwards, the returned pages come back in page order, and a foreign page throws before anything is removed.

There is also separate test housekeeping. The AlleBoxen helper, duplicated in two test files, is removed from both and defined once in another test file. I need to check whether those two test files now need it from somewhere shared.